In the Qt main window, the "Rechnen" menu has only one entry: the object-data calculator. The linear-algebra windows cannot be opened from the main window's menus. These are the matrix calculator, the rotation matrices, linear dependence, the linear system solver and the vector product. Users need all of them reachable under "Rechnen", set apart from the calculator, so the tools can be used in the Qt interface.

Right now the constructor of Hauptfensteransicht adds a "&Rechnen" menu to the menu bar and puts one action straight into it. That action is "Rechnen mit Objektdaten", named But_ObjekteDaten, and it clicks Form_Edits_01.But_ObjekteDaten through Benutzeraktion. The code never keeps the menu itself, so nothing else can be added to it. The form state is gaining TMenuItem members Matrizen1, LinAbh1, LGS1 and Vektorprodukt1. DrehMatrizenEinAusMenue is also used alongside them. I'd rather not hand-write a QAction for each one. Instead I keep the QMenu pointer, add a separator after the calculator, and loop over those five items, passing each to b_->Menuepunkt with the menu. That way the captions, the enabled/checked state and the click handlers come from the form items, as they probably do for other menus. The existing calculator action stays as it is.

Other things have to exist for this to work. The Werkzeug views must be registered through DialogeAnlegen so the windows these items open have a Qt host. I still need to check that Menuepunkt accepts a QMenu* target. A test should open "&Rechnen" from the menu bar and click each entry by its text, then confirm the matching window appears and accepts typed input.